A dong scan over a long run of names is slow when the dong has a posting list. The scan still steps through the name index one key at a time, for every name up to the requested count, even though the posting list already says which records match. On large files most names have no match, and the time goes into walking them. I want these scans to be much faster. The result text, the progress reports, where cancellation stops, and the cursor position left for the next request must stay exactly as they are now.

In run_scan, once the posting list yields the sorted record numbers that match the location filter, the scan falls into the per-name loop. For each i up to request.cnt it advances the name cursor, reports progress and looks for matching records. The cost grows with the number of names walked, not with the number of matches, so a dong with few hits still pays for every name.

The index's ordering makes a shortcut possible. When the values rise strictly from key to key, the names with ordinals i through j cover exactly the records in [value of i, value of j+1). The matches for that whole page come from one lower_bound into the matches vector. Each match's name comes from a search on values, which I want the index library to offer as index_last_with_value_at_most. Each search starts after the previous match's name, because matches ascend. The cursor then moves past the page with skip_keys in a single decode instead of one next_key per name. For this the index also has to report ordinals, through index_cursor and index_key_at, which means the handle state has to track its entry index within the block.

I only take this path when it gives exactly what the walk gives, and otherwise I fall back to the existing loop. The handle must be open, not past the last key, and have values_ascending set, with next above 0. The key just before the cursor must match readers.cursor in value and text, so the handle and the name cursor agree. The last key must be the sentinel. The sentinel's value minus one must be no more than the filter file's size over four, so reading each record's code as a 4-byte little-endian entry stays inside the mapped filter. Surname requests keep the walk. I keep the walk as a fallback rather than rewriting it, because the page arithmetic is only correct under these conditions.

Progress and cancellation must look the same. I report in chunks of up to 4096 names through host.scan_steps and handle the matches only for the names that scan_steps says were covered. It probably returns 0 when the chunk finishes and otherwise the step where it was cancelled. Then I skip the cursor by that many keys and stop if cancelled. When the next name is the sentinel, I report that single step and end, which should mirror how the walk ends.

The failure case needs care. When format_with_dong gives no text for a record, the walk would probably retry the dong lookup for each remaining record of that name. To keep any side effects or counters in the dong reader identical, I call dongs.name once for each remaining record of the name, then jump the match iterator past the name's end. Empty text adds nothing to the result, and non-empty text is appended under the name's text, as before. A name search that returns -1 ends the page early. That should not happen under the preconditions, but it bounds the work if the index is inconsistent.

For tests, the index extras need to agree with the walk: skip_keys against repeated next_key across block sizes and across block boundaries, ordinals after find_key, index_key_at at and past the last key, and the value search against a brute-force scan on several ranges, including the returned next value and 0 past the end. For the scan itself, a test should run the same request through both paths and compare the result, the progress calls, the cursor afterwards, cancellation partway through a chunk, reaching the sentinel, and records whose formatting fails.